The saved-stage tests exercise the store through a single temporary database, so they only ever check one storage engine. The project now supports more than one engine, and the three tests in this file need to run against every one: a horse that reopens at its saved stage and level, the calendar moving a saved stage once and reporting it, and a modify storing the stage the registry rules give. Without this, the saved-stage behaviour could break on one engine and no test would catch it. Each engine's run should show up as its own named test case.

Each test in this file opens its own TempStore and takes the Database from it, so the saved-stage behaviour is only ever checked against whatever engine that store opens by default. Other store-backed test files are being moved to run once per engine. For this one, that means a parameterised fixture deriving from StoreTest that hands out the store through store(), instantiated over bothEngines() with engineName used for the case names. The support header support/engines.h provides these. The test bodies stay as they are: they take Database& db from store().db() instead of a local TempStore. FixedToday stays where it is in the two tests that use it, and the calendar test keeps no fixed today, same as now.

I name the fixture SavedStage so the test names keep their current suite name. That is possible because every test in this file needs a store. Other files mix pure tests with store tests, so they need a separate "Store" suite; this one doesn't. The empty prefix in INSTANTIATE_TEST_SUITE_P means the names come out as SavedStage.<test>/<engine>. One thing to keep in mind is whether the fixture's store is fresh for each test and each parameter. gtest builds a new fixture per test instance, so each test probably gets a clean database, as it does with a local TempStore today. I should still check how StoreTest sets up its store.

The other thing to check is whether any helper in the anonymous namespace, or a direct SQL statement in these tests, relies on engine-specific behaviour. Another file switches from rowid to the "번호" column for exactly this reason. If a statement here reads stage or level by rowid, or depends on NULL handling that differs between engines, it would fail under the second engine and needs the same kind of fix. What the tests should pin down is unchanged: the reopened stage and level, a single stage change and its report, nothing more on the next day's refresh, and a modify storing NULL stage and level so the horse loads as kRestingStage. They just have to pin these down on each engine.